When AVI audio declares a fixed sample size, the splitter delivers MP3 or AC-3 as plain byte ranges that start and end in the middle of codec frames. Each range carries the time of its first byte. The audio decoder presently treats every sample it receives as one whole packet, so these streams probably do not decode cleanly, and the sound is probably not timed where it lies in the stream. Such AVI files should play exactly as FFmpeg plays them: the same PCM, and output times that advance steadily with the sound.

Today the audio decoder's Receive hands each incoming sample straight to libavcodec as a single AVPacket. That packet takes the sample's data, its start time as pts, and its sync flag. This works when the container already frames the audio, which is the case for Matroska, MP4 and AVI streams stored frame by frame. It breaks when the media type says the samples are fixed-size. Then a sample is just a run of bytes: a piece can hold part of a frame, or several frames and a fragment. Its time belongs to its first byte and not to any frame boundary. The decoder must find the frames again before decoding.

My plan is to run such streams through an FFmpeg parser (an AVCodecParserContext) before the decoder. Received bytes go into the parser. The time of each received sample goes into a small queue, bounded by a constant, because a frame never spans more than a few samples. Each frame the parser emits gets the time of the sample that held its first byte. Reframing could instead happen in the splitter, but the decoder already owns the codec id and knows the codec's framing, so that is where the parser belongs. To make this possible I am splitting the packet feeding away from MediaSample: a plain description of a packet (data, size, pts, key flag, trims) that either a sample or the parser can fill. Trims would travel as skip-samples side data. I also want to tighten the oracle test in the other file so that it compares lossy audio byte for byte with FFmpeg's output, not only lossless audio, since FFmpeg uses the same decoder.

The test has to cover piece sizes against frame sizes. For 128k MP3 I use pieces of 1000 bytes and 151 bytes. For AC-3 I use 333 and 4000, so one case spans several frames in a single piece. The test builds the pieces itself. It loads a real AVI, joins its packets into one byte stream, marks the type fixedSizeSamples, and cuts the stream. Each piece is timed as its byte offset times 10,000,000 divided by the average bytes per second read from offset 8 of the format block. That value must be nonzero. Every piece is marked key.

The test then checks two things. First, the decoded bytes must equal FFmpeg's own s16le decode of the same file exactly. Second, every output block's time must lie within 10,000 units of the running frame count converted at 44100 Hz, counting four bytes per stereo 16-bit frame. Together these show that the parser finds every frame, that no frame is lost or doubled at a boundary, and that times follow the sound rather than the arbitrary cuts.